Each row of a batch comparison only needs the break-even month, yet getting it means building the full month-by-month timeline of costs, energy used and purchases for both items. This is wasteful over many rows. The break-even month should be available on its own and must match the timeline's answer exactly.

Today `costTimeline` is the only way to get a break-even month. Its helper `workOut` fills a cost vector and a kWh vector for every month and records every purchase, for both items, and the month is probably read off that result. A batch row wants none of the months, only that one number.

I'll declare `breakEvenMonth` beside `costTimeline`, taking the same two items, years and inflation. The month-stepping logic goes into a small stepper that both functions share, so the answers cannot drift apart. A separately written shortcut could disagree on rounding or on when replacement units are bought. The break-even is the first month of the last run in which Item 2 has cost no more than Item 1, with a 1e-9 tolerance. That means the search cannot stop at the first crossing: a later replacement purchase can push Item 2 back above Item 1, so every month has to be walked while nothing is stored. The month count stays capped at a century. The batch row then calls this instead of building a timeline.

Tests should check that `breakEvenMonth` equals the timeline's break-even in these cases:
- items with replacements
- items with zero life
- items with inflation
- an item that pays off and then falls behind again
- an item that never breaks even